The core's plain value types still carry the old C prefix (the user message, file error and similar structs), and the message enums use bare names like Error and Ok. Both are out of step with the naming the rest of the code is moving to. Rename them consistently so the new names read uniformly across every caller.

This file turns file errors into messages for the user. DescribeReadFailure and DescribeSaveFailure take a CFileError and return a CUserMessage. DescribeOtherGameMap returns one with MessageIcon::Information. The rename is coordinated. The message struct becomes UserMessage, and its header moves to framework/UserMessage.h. CFileError becomes FileError. The enumerators of MessageIcon, MessageAnswer and MessageButtons take a k prefix. So this file has to follow: three signatures change and one enumerator changes. The message text and the inContent branching stay as they are.

I keep the classes that own behaviour, such as CTolveDoc, CMapErrorList and CMessageService, under their current names. Only the plain data structs and the enumerators are renamed here. A typedef alias could bridge the old names, but that would leave two spellings in circulation, so I change every use instead. The compiler is the main check, because any missed use of an old name fails to build. I should also look over the rest of the project for remaining CUserMessage, CFileError or bare enumerator uses, and for includes of the old header path. Existing tests that compare UserMessage values with the defaulted operator== should pass unchanged once they use the new names.